When the idle lock is engaged, it hides every open window and puts them back on unlock. A window that opens while the screen is locked, such as a message box or a report preview, still shows on top of or beside the lock. That exposes content to whoever is at the desk. Such windows should stay hidden behind the lock and reappear with the others once the user unlocks.

Today `IdleLock::eventFilter` only records the time of the last input. Hiding happens once, when the lock engages, so anything shown afterwards escapes it. Since the filter already sees application events, I'll catch `QEvent::Show` while `m_locked` is set. If the widget is a top-level window, I hide it with `hideKeepingLoop` and add it to `m_hidden` when it isn't already there, so the unlock path restores it like the rest. Catching it at show time is simpler than tracking every code path that opens a window. Several windows must be exempt: the lock window itself, anything with `WA_DontShowOnScreen`, and dialogs whose parent sits inside the lock window. The last one probably covers a wrong-password message box, which must remain visible.

The existing test fits this well. While locked, it opens a report window through `showReport` and checks that only the lock window is shown. After typing the password, it expects the shown windows to equal the earlier set plus the late report. The test needs `QCheckBox`, `QGroupBox` and `QSpinBox` includes, probably for other tests in the file.